Test fixtures that give each case a private drive C: leave things behind. The settings fixture points WINHOST_DRIVE_C at its folder and clears WINHOST_WINDOWS_DIR, but never restores either afterwards. It also keeps its folder under the build tree. Every case should leave the environment and disk as it found them, so cases stay independent whatever order they run in.

Today ProfileFiles builds its root from TEST_BINARY_DIR, "settings-tests" and the current test name. It wipes that root, creates WINDOWS inside it, calls setenv on WINHOST_DRIVE_C and unsetenv on WINHOST_WINDOWS_DIR, and reloads the drive map. There is no TearDown, so both variables keep the last case's values into whatever runs next, and the folder stays. The fixtures for Drives, Volumes, Folders and the zip tests repeat nearly the same steps with small differences: temp_directory_path plus the pid, different cleanup, and a TearDown in Volumes that restores only a few hand-picked variables. Patching ProfileFiles alone would add one more copy that behaves slightly differently.

So I'm moving all of them onto one shared base, testsupport::ScratchDrive. It takes a name prefix and, optionally, a drive letter and subfolder. Its SetUp makes the folder and maps drive C:, and its SetEnv records each variable so it is probably put back once the case ends. Passing nullptr unsets a variable. ProfileFiles then only adds the WINDOWS folder, clears WINHOST_WINDOWS_DIR through SetEnv, and reloads the drive map. root_ now comes from the base. The other fixtures lose their own root_ and TearDown in the same way. A test should check that a variable a case sets or unsets goes back to its earlier value, and that the scratch folder is gone afterwards.